Today the menu bar offers File, Edit, Audio and Help, and export can only write the whole song. Users want two more ways to export: just the span between the markers, and each track to a file of its own. They also want a Track menu, between Edit and Audio, with entries for making a click track and for bouncing to a track. These are common studio jobs. Without menu entries, users have no place in the program to start them.

The menu file holds constexpr tables of MenuEntry: kFileEntries, kEditEntries, kAudioEntries and kHelpEntries. kMenus ties each table to its title, and RunMenuCommand switches on the command id and calls the handler. File has Save As, Import and Export, with Quit after a separator. No table holds track work, and the only export entry is whole-song export. So the need is to give the new functions a place in the menus. Gaps in the code are not the cause.

I add two File entries after Export: "Export &Between Markers…" and "Export &Tracks…". I leave them without shortcuts, because Ctrl+E already belongs to Export. I also add a new kTrackEntries table holding "&Click Track…" and "&Bounce to Track…". It goes into kMenus between Edit and Audio, so the title order is File, Edit, Track, Audio, Help. I could fold the track commands into Audio or Edit instead, but they act on a track, not on the device or on undo. A separate menu reads better and keeps Audio about latency and devices. The switch gets four cases, each returning 1 like its neighbours. ClickTrackCommand and BounceCommand probably come from panel/track_commands.h, so that header has to be included. OnExportBetweenMarkers and OnExportTracks need their declarations checked where OnExport lives.

Elsewhere, ShownName and a name setter move into the song state so that the track commands can name tracks. TrackHoldsAudio lets them tell a silent track from one that holds sound, probably so export skips empty tracks. The window test should confirm that menus[2] is "&Track", with Click Track and then Bounce to Track as its items. It should confirm that menus[3] is now "&Audio" and that Help stays last. Any test that indexes menus by position needs a look.